Saving a result has two problems on Unix. When a result replaces an existing file, the old file's permissions are lost, so a file the user had made owner-only comes back with different permissions. A brand-new result should get the same permissions as any other newly made file. The result is also always copied next to its final name, even when a simple move would do, which costs time on large images. Replacing must still be all-or-nothing. A folder that already has the output name must survive untouched, and working folders on another file system must still work.

Today saveBesideAndRename always does the same thing. It opens the finished result in the working folder, copies it into a file beside the output name, and renames that copy over the name. That gives the all-or-nothing property: a failure never leaves a truncated file and never destroys the file being replaced. But the copy is a new file, so it ignores whatever mode the replaced file had. It also probably doesn't get the plain mode a freshly created file would. And when the working folder and the output folder share a file system, the copy is wasted work, because a rename alone is already atomic.

On non-Windows I'll try the direct route first. If the output path is an existing regular file, I copy its permissions onto the result before anything else. Then I call ::rename from the result to the output path, and if that succeeds I'm done. This costs nothing, it's atomic, and the result keeps the mode it was created with, which is the umask-governed default when nothing existed. If rename fails, whether from EXDEV across file systems or anything else, I fall through to the existing copy-beside-and-rename path. That path already knows how to report a failure in words the user sees. I'm not branching on the errno. Letting the copy path produce the message keeps one place that names errors. Windows keeps the copy path as it is, because rename semantics over an existing file differ there.

One question is whether the permissions survive the cross-file-system fallback. The copy path makes a new file and probably doesn't carry the result's mode across, so I'll need to check whether it should apply the same permissions too. The test below only pins down the same-file-system case for the mode.

Edge cases. The output name might be a directory. QFileInfo::isFile is false for it, so no permissions get copied from it. ::rename of a file onto a directory fails, and the copy path then has to fail too and name the error rather than remove or replace the folder. Across file systems, the result left in the working folder must be cleaned up after the copy, so the working folder ends empty. I need to confirm the existing code does that.

The tests pin down four things. First, replacing a file set to owner read/write leaves it with exactly that mode. Second, a new result in a nested folder has mode 0666 masked by the current umask, which I read by setting umask and restoring it. Third, an output name taken by a folder gives two messages: the first contains "PushButton2_Click at line 172", the final one lists the source as failed, and afterwards the folder still exists and is the only entry in the output folder. Fourth, for the cross-file-system case, I point TEMP at a temporary directory under /dev/shm. I skip the test when that directory can't be made or sits on the same device as the output. Then I check that "Done." is shown, the image has the expected size, and the temporary folder is left empty.

The stat-based checks need sys/stat.h, guarded off Windows. The other source file needs cstdio for ::rename, under the same guard.